The apply tests build the same "apply FILE, maybe with --dry-run" argument list by hand in more than one place. Several copies of the same three lines invite drift: a fix or a new flag could land in one copy and miss the others. The test file should build these argument lists in one place, so that both the real and the dry-run paths of apply are exercised the same way everywhere. None of the tests' checks should change.

Two test cases each loop over dryRun in {false, true}. Each starts a vector of words holding "apply" and the document path, and appends "--dry-run" when the flag is set. One passes the vector straight to RunFbwfctl. The other keeps it in a local named words and reuses it for later runs, probably the JSON variant. The command code is being tidied in the same pass: the duplicated "-" to "standard input" naming and the step-to-change loops are being folded into shared helpers. The test side has the same kind of small duplication, so it is worth cleaning too.

I'll put a small helper in the file's anonymous namespace, next to Quoted. It takes the path and the dryRun flag and returns the word vector. The first test can then call RunFbwfctl on the helper's result directly. The second still needs a local words, because it reuses the vector, so it assigns the helper's result to it.

I considered a broader helper that also runs the tool. I decided against it, because the callers differ in how they use the result and in whether they add more options. The order of words has to stay exactly as it is: "apply", then the path, then optionally "--dry-run". The usage text the tests check, "usage: fbwfctl apply FILE [--dry-run]", expects that order. No assertions change, so the existing tests pin the behaviour down as they stand.